The VectorNav USB IMU reader refuses any device path that its access check does not approve. Paths like /dev/ttyACM0 or /dev/serial/by-id/... are turned away with "USB not found" and nothing starts, even when the device would open. Instead, comm should start the reader for any serial path. A device that cannot be opened should end its reader with a logged reason rather than fail up front. The self-test with no device attached should keep running until the process is asked to exit, not die with status 255. Its tests should cover both behaviours and stop depending on timing.

Today the VectorNav driver goes through the shared loopback driver. Its comm calls authorize on the path before starting anything. The VectorNav form sets exit_on_authorize_fail to false, so a refused path comes back as FunctionResult::FAIL with no child started. The existing test pins this down: with an empty port list, comm on /dev/ttyUSB0 is a FAIL, reader_child is empty, and the first log message is "USB not found: /dev/ttyUSB0". The problem is that the access check only knows what the port lister reports. A real device reached through a different kind of path never gets as far as being tried.

The form is shared with other loopback readers, so removing authorize would be too broad. I want a per-driver switch instead. I'm adding check_access to LoopbackDriverForm, defaulting to true so the other drivers behave as before, and setting it to false for VectorNav. comm then skips authorize when the form says so. The reader process already reports an open failure itself, and the receive thread logs when the reader ends. So the failure still surfaces, just later and with a real reason.

The old refusal test becomes a test that a missing device starts a reader which ends and is logged. I'll use a path under /tmp with the test's pid in it, so no such file exists and runs don't clash. comm should return SUCCESS, and reader_running should become false within a generous 5000ms. No log entry may contain "USB not found". There must be an ERROR entry starting with "USB IMU VectorNav <path> reader process ended (exit status 1)". The angles should stay all zero, since nothing was ever read.

The self-test also changes. It used to sleep a second and then run the 10 ms scheduler with an empty stop_token, forever. With no access check there is no early FAIL on a missing /dev/ttyUSB0, so I need a clean way out. The loopback self-test should wait on CallbackSystemExit for that first second and return 0 if exit is requested. The scheduler step should return false once exit is requested. While I'm there, the step should take one record snapshot instead of three separate getters, so each update sees a consistent datagram. The module test runs self_test_main in an EXPECT_EXIT child, sets the process loopback host, and uses a jthread to request exit after 1500ms. It exits with code 7 only if the status is 0 and the first log message is the port listing "当前电脑所连接的 USB 串口设备共 0 个: []". A distinct code keeps a stray 0 or 255 from passing. The header comment on loopback_self_test needs to say it runs until the exit request, and that a failed start ends with 255.

There is also a timing flaw in TheChildReadsAtOnePerFrequency. It reads the child's command line right after comm. Until the child has executed the program again, that command line is still the parent's, so the role check can fail by chance. I'll poll with eventually until the role argument appears, then check the period value against the captured arguments.

The fixture's eventually and the free cpu_ticks helper are probably useful to other reader tests. I'm moving them to testing_support, as eventually in support/eventually.hpp and process_cpu_ticks, and using those here. That means adding the support include, zq_callback.hpp for CallbackSystemExit, and unistd.h for getpid. Other drivers on the shared form still default to check_access true, but I should confirm none of their tests assumed otherwise.